The logic classes behind our windows name their query functions after the UI act that consumes them: UstawPrzyciski, UstawTransGrid, UstawMenu, UpdateBtns. They sound like setters, yet they only compute what is allowed or what layout applies. Rename them, and their result types, after what they answer, in the documents, company, main-window and users logic, so the API reads honestly and callers are not misled.

In the documents window, TDokumTbl has its own UstawTransGrid and UstawPrzyciski, which really do touch widgets. They call ObszarRoboczy::UstawTransGrid and ObszarRoboczy::UstawPrzyciski, and those only return values. The first returns a UkladTrans built from the operation and the previous layout. The second returns a Przyciski struct with dopisz, popraw, usun and so on, derived from whether there is a current company, whether qTrans has a row, and whether the operation is a bank one. Sharing names between the form methods and the pure logic hides which layer does what. "Przyciski" also describes the widgets, not the decision being made.

I keep the form methods' names, since they do set buttons and grid titles. I rename the logic side to describe what it answers: DozwoloneCzynnosci returning Czynnosci, and UkladDokumentow still returning UkladTrans. The same pattern applies in FirmyLogika, in GlowneOkno (where Menu becomes Uprawnienia and UstawMenu becomes UprawnieniaUzytkownika, with clearer field names), and in Uzytkownicy. For TOperatorzyFrm I do the opposite rename: its UpdateBtns becomes UstawPrzyciski to match the other forms. This is a rename only, so behaviour must not move. Both TDokumTbl call sites of the layout function and the one call for the actions need updating. Existing tests of the logic functions should be renamed and keep pinning the same flags and column titles. A full build should confirm that no old name is left.